When a straightened or plain-cropped bitmap is painted into a destination rectangle much larger than the screen, the painter builds intermediate bitmaps as big as the whole destination. At high zoom this allocates huge images. They can fail to allocate and leave nothing drawn, or they exhaust memory and stall the program, even though only a small part is ever visible. Painting at any zoom level should give the same picture as now, for both the turned and the unturned case, without making bitmaps far bigger than the device being painted to.

Today PaintStraightenedBitmap crops the source and mirrors it if asked. It then branches on the angle. Below 0.05 degrees it calls StretchDraw to stretch the crop over ADestRect. Otherwise it makes a dw by dh RGB32 scratch image. It computes an enlarged box from StraightenSafetyScale times 1.01 and draws the crop rotated about the centre into that box. Both paths build images sized to the destination, and the turned path builds one sized to the destination enlarged by the scale. When dw and dh grow with zoom, those allocations grow quadratically while the visible device stays fixed. The isNull checks just return, so the user sees a blank frame rather than an error.

I want a guard that picks a different strategy only when the destination is out of proportion. The rule is a budget: destination pixels times (1 + scale²) must not exceed four times the device's pixel count. The device count is floored at 4 million, so small devices don't force the slow path for normal images. That factor roughly covers the scratch plus the enlarged box. Under budget, the existing code runs unchanged, so normal rendering and its quality stay identical. To make this work I need to hoist `turned` and `scale` above the branch. The scale is 1.0 when unturned. I also drop the later duplicate computation of scale.

Over budget, I render only the visible part. I take the device rectangle and map it back through the inverse of combinedTransform. I intersect it with clipBoundingRect when clipping is on. I pad it by two pixels for smoothing and intersect with ADestRect. A non-invertible transform means nothing can show, so I return an empty rect. A missing device falls back to the whole rect; in that case the budget check also sees zero device pixels and uses the 4M floor. A simpler idea would be to tile the existing code. But that would still build enlarged rotated images per tile and risk seams. A single transform from crop pixels to frame pixels, offset to the visible sheet, reproduces the geometry directly. For the unturned case it is a plain scale to dw by dh. For the turned case it scales to the same bw by bh box, centres it, rotates by ReducedDegrees(ADeg), and moves it to the frame centre. That matches what the scratch path does. One difference: here bw and bh are kept as doubles rather than truncated to int. The offset also differs slightly from the integer (dw - bw) / 2, which can shift things by a sub-pixel. I'd accept that, but I should check it visually.

The sheet is filled black and drawn with CompositionMode_Source. That matches the black scratch background, and the final blit into the destination painter also uses Source, inside save/restore so the caller's composition mode is untouched. SmoothPixmapTransform follows AHighQuality as before. Edge cases: the visible part can be empty when scrolled fully out, and then nothing is painted. The sheet allocation itself can fail, and then we return. The clip bounding rect is already in logical coordinates, so I intersect after mapping.

Nothing else in the signature changes, so callers stay the same. The new include of algorithm is for std::max.

A test should paint a small image into a modest QImage device with a huge ADestRect, both turned and unturned. It should check that painting completes and the visible pixels match a crop of the same scene rendered through the normal path at a size under budget, within a small tolerance. It should also confirm that destinations under budget still go through the original path and produce identical output.